The session object that every command receives is one flat collection of fields. It mixes one-off hand-over state between steps, saved user settings, storage and temp locations, and user rights. Because of this, nothing tells a reader which part of the session a command depends on or changes. It is also hard to give a command only what it needs. I want the session's contents grouped by their role, so that each command's real dependencies are visible and smaller helpers can take just their part. Import, scanning and working-copy behaviour must stay exactly as it is today.

Today `core::Session` exposes everything at the top level. The import tests set `s.FirstFileDialog`, `s.DocuCentrePath` and `s.ImageStoragePath` directly, and they read `s.SystemTempPath` and `s.OrigImagePath` the same way. The other suites do the same with `WorkingCopyActive`, `MsgAnswer`, `TargetFileName`, the batch fields, `BSVBar` and `PermAdmin`. Helpers such as `core::WorkingCopyFolder` and the scanner menu commands take the whole `Session`, even though they probably touch only a small slice of it.

Reading the names, the fields fall into a few kinds. Some are state handed from one step to the next: the first-file-dialog flag, the original image path, the working copy, the last message answer, the target file name and the current batch. Some are saved preferences, such as the DocuCentre path and the batch-split bar and width. Some describe where things live on disk, like the system temp path and the image storage path. The permission flags are their own kind. I'll split the session into `handover`, `settings`, `link` and `rights` members. Callers that need only one group can then take that group. `WorkingCopyFolder` would take `s.link`, and `mnuSelectScannerClick` and `mnuScanPrefsClick` would take `s.handover`. Big entry points like `core::ImportFile` keep taking the whole session, because they really do span several groups.

I considered keeping the flat fields and adding accessor functions per group. That still leaves every field reachable from everywhere, so the dependencies stay hidden. Plain nested structs are the smallest change that makes the dependency visible in each function's signature, and field names stay the same inside each group.

The edge cases are fields whose group is ambiguous. `DocuCentrePath` is used as the starting folder for import, but it is a stored preference, so it belongs in settings. `ImageStoragePath` is swapped mid-test to force a failure, and it belongs with the other locations. Every production caller of these fields, and every helper that takes a session, has to be updated. I still need to check each signature's body to be sure it doesn't reach outside the group it now receives.

The tests are changed only in how they name the fields, and their expectations stay the same. In the import suite, the first-file-dialog flag must still be cleared after a TIFF import and the dialog must still start in the documents folder. Merged files must still leave no `i*` files in the temp path, and `OrigImagePath` must still end up empty. A broken storage path must still be reported with nothing stored. If these pass after the regrouping, the reorganisation hasn't changed behaviour.